When a GUI project is replaced, the images its load list marks for unloading should be unloaded, with particle images kept. A GUI file that fails to load must unload nothing: the images it happened to list belong to whichever project loaded them.

The project is gaining a destructor that unloads the images its load list marks for unloading. That touches LoadFromBytes, which parses into a temporary `loaded` project. ReadFrom fills ImagesControlLoading from the header before it reads the controls. So if the file is cut short, the catch block logs, returns false and destroys `loaded`, and its list still holds the parsed names. The engine would then unload images the current project is using. I clear that list in the catch before returning.

On success the code moves each item into the project's list. That leaves moved-from entries in `loaded`, and those would still be walked when `loaded` is destroyed. Instead I append the items to the project's list and then clear `loaded`'s list, so the temporary always ends up empty. A test should load a truncated file that marks an image for unloading and check that the image count is unchanged. It should then load a valid file and check that the previous project's marked image is gone, while a particle image and an unmarked image stay.